The archive tool's create and add commands accept only individual files, and add takes exactly one. A member added from the host is named by its full Windows path (Z:\...). To extract one member, a user must type that whole path with backslashes, and extraction drops every member flat into the target directory. I want create and add to accept directories (adding every file below them, as tar does) and relative paths. Members should be named relative to a common base directory, which --base can override, and extract should rebuild that directory layout. Engines that look files up by their full paths still need those names, so --full-names keeps them.

Right now Create checks the positional count (add must have exactly three) and hands the remaining arguments unchanged to SetFilesToProcessLines. The compressor then stores each member under the full machine path that it resolves. The existing test expects a "\tZ:\\" name in the list output. Extracting a single member means rebuilding "Z:" plus the host path with the slashes flipped. ExtractMembers sets one extract directory for every member. A directory argument is just handed through to the compressor like any file, and nothing in the command makes a relative host path absolute against the current directory first.

The root cause is that the only member name available is the full path. I don't want to change how the compressor resolves files, because it still has to open them by their machine paths. So I'll keep feeding it full paths through paths.FullPath and attach a naming hook (StoredName) that maps each full path to the name it should store. The lookup comes from a map built on the command line. Anything missing from the map falls back to the full path. That covers Windows-path arguments, which keep their full names as before, and the --full-names mode.

On the host side, every path first goes through HostAbsolute. It joins the path onto the current directory and resolves "." and ".." by name, not through the filesystem, so product/./tool.exe works. Directories are expanded depth first, with names sorted so the member order is stable. The base is either --base made absolute or the longest common parent of the given paths. When there is no --base, I use CommonParent on the paths as given, not on the expanded files, so 'create a.1 docs' yields docs\readme.txt. Any path that does not start with the base plus a slash is refused with a clear "is not below the base directory" message. The root "/" needs its own case so I don't end up with a double slash. Member names are the path remainder with '/' replaced by '\'. add now accepts several paths as well.

On extraction, MEMBER arguments get '/' turned into '\'. I look each one up with IndexOfFileName. The help promises that letter case is ignored, and the test will use A.TXT, so I need to confirm that lookup really is case-insensitive. Members are grouped by the directory part of their stored name, and I run one Extract per group, with the extract directory set to DIR plus that subdirectory. RelativeDirectory returns an empty result for full paths, names containing ':', names starting with '\', or any empty, "." or ".." step. Those members go into DIR itself rather than anywhere above it. I still need to check whether the compressor creates missing subdirectories when its extract directory doesn't exist yet. --as keeps its rule of exactly one member. The archive and split path arguments also go through CommandPath, so relative archive paths work everywhere.

Several engine tests build files.1 and then expect the engine to find files by their full Windows paths. Those calls need --full-names added, and the help text has to describe the new naming rules.

Tests should cover these cases. With the shell in a temporary directory, create from relative paths, mixing a directory with a "./" path. Listing should show docs\guide.txt, docs\img\logo.bmp and tool.exe. --base from the parent should produce product\docs\... names. A path outside --base should exit 1 with the refusal message. --full-names should give Z:\ names. Extract should recreate the subdirectories, and extracting A.TXT by relative name should work.